Database files written by earlier builds keep text indexes ordered the old way, while the collation now sorts signs before digits. Opening or attaching such a file, including the shared global temp file, leaves those indexes disagreeing with the comparison in use, so lookups and ordered scans can go wrong. Older files should keep working and be brought up to the current text order as they are opened.

Right now `useDatabase` clears the registered functions, registers the SQL functions again and calls `addMissingDateStorage`. `schemaFor` attaches a file under an alias, and `globalTempSchema` attaches `kv_global`. None of these touch the order of text indexes. The catalogue's schema version is moving to `kTextOrderVersion` (2), and `hasSchema` will accept any version from 1 up to that. So version-1 files will be let in, but their indexes were built under a comparison that put digits before signs. An index sorted by the old comparison and searched with the new one gives wrong seeks. The collation logic now lives in the shared `CollationOrder` header, so this file can call an `upgradeTextOrder(db, schema)` from there.

Every schema carries its own `user_version`, so the upgrade has to run once per schema: for "main" in `useDatabase`, for each alias right after its ATTACH, and for `kv_global`. In `useDatabase` it must run after `registerSqlFunctions`, because rebuilding an index needs the new collation already registered. A file already at version 2, or a freshly made global temp file, should probably make this a no-op. Read-only files still need a look. A test should open and attach a version-1 file whose indexed text column mixes signs and digits. It should then check that indexed lookups and ORDER BY agree with the collation, and that the file reports version 2 afterwards.